The case-driven test runs each "run" step by building a shell command line, calling it, and collecting its exit status, stdout and stderr, all written inline inside the test body. That status and output live in three loose variables that later "status", "stdout" and "stderr" steps read. Running a command in the temporary folder with the built binary first on the PATH is a general need, but today it cannot be reused without copying that code. I want this in one reusable place, with each run's results kept together, and every existing case still passing unchanged.

Today the `Passes` test keeps `tmp`, `bin`, `out`, `err` and `status` as locals. For a "run" block it builds a line that changes into the temp folder, puts the directory of `VKTGERA_EXE` at the front of PATH, runs the block's argument in a subshell, and sends stdout and stderr to absolute paths under `tmp`, with stdin from /dev/null. It calls `std::system`, turns the raw result into an exit code (or -1 when `WIFEXITED` is false), reads both files through the `TempDir` and deletes them. The later assertion blocks compare against whichever values the last run left behind.

I want to move that into a free function that takes the `TempDir` and the command and returns one small value holding status, stdout and stderr, with status defaulting to -1. The test then keeps a single "last run" value and the assertion blocks read its fields. I prefer this to a fixture method or a lambda inside the test. A free function can be called from any test in the file without the `Case` parameter machinery, and returning a value means no test shares mutable state. The bin directory no longer needs to be its own local, because the function works it out from `VKTGERA_EXE`.

The command starts with `cd` and chains with `&&`, so the output files can be named relative to the folder. I plan to redirect to `.stdout` and `.stderr` directly instead of building absolute paths from `tmp`. The quoting stays as it is: the folder path goes inside single quotes, and PATH keeps the existing `"$PATH"` tail. The -1 status when the shell does not exit normally must stay, since a "status" step would otherwise compare against garbage. If a "status" step comes before any "run", it still sees -1 and empty output, as it does now. `tmp` is still needed by `Bytes` and elsewhere in the loop, so I will keep it, but as a const reference to `dir.path()`. While I am in the file, the `std::replace_if` call in `TestName` also needs re-wrapping to match the formatter.

For testing, this is behaviour-preserving, so the existing case files are the check. Each one that asserts a status, stdout or stderr after a run must produce the same bytes as before. That includes runs that write to stderr and exit non-zero. No `.stdout` or `.stderr` should be left in the temp folder where an "expect" block or later step could see it.